Field types are passed around as loose one-letter strings ("C", "N", "D"). Every place that uses them compares letters in its own way: upper case in one spot, "any other is a number" in another, a widget property tag in a third. A letter that is mistyped or in lower case can slip through. We want the definition editing, the type-change conversion, the record editor and the selection conditions to agree on one notion of a field's type. Definition rows read and saved again must still keep the letters they held.

Today ZmenaTypu carries Stary and Novy as QString letters. PlanKonverze compares types in upper case, and a pair outside C, N and D converts nothing. The conversion code builds a two-letter "pair" string and tests it with contains or equality. The record editor keeps the type as a "Tag" property on each PoleBox. RadekVyberu and PoleZaznamu each hold a QString Typ, and the selection rule treats any letter other than C or D as a number. These are the same idea spelled several ways, which is why the checks drift apart. The shared field type header (data/fieldtype.h) gives a TypPole enum, with Pismeno to turn it back into a letter. I switch ZmenaTypu to TypPole, defaulting to Text, and leave the doc comment of PlanKonverze saying that letters are read in either case.

I keep RadekDefinice's type and alignment as stored letters rather than enums. That way a definition row read and saved again does not lose an odd value it held, and I say so in the comment. The real work then falls on PlanKonverze: it must parse both the stored letter and the new letter into TypPole, reading either case, and skip the field when either letter is none of the catalog's. The conversion helpers (sloupec, spolecna, prevod) take enums and a symmetric "mezi" check. PoleBox takes the type in its constructor, and frmEditace switches on it. Tests should cover lower-case stored letters producing a conversion, unknown letters producing none, and each direction of the Text/Cislo/Datum changes.